CompressString builds a fresh zlib stream for every call. A refresh compresses every match summary one after another, so that setup costs more than the compression itself. Repeated compression should reuse one stream and give byte-for-byte the same output as today.

Today CompressString encodes the text through the game code page. It sizes a buffer at 1.01 times the input plus 13 and calls zlib's one-shot compress(), which allocates a stream and partly clears it each time. That is about a quarter of a megabyte per call, so for a short match summary the setup dominates. The pack writer already has a Compressor class that keeps one deflate stream, resets it per text, and uses compress()'s own settings so the bytes match. Rather than write a second one, I move that class out of the pack code into the compressed-text header and source, beside raiseCompress. CompressString then becomes a thin wrapper: it holds a thread_local Compressor, because a viewer thread may compress too, and decodes the bytes through compressedTextCodePage().

The pack source no longer needs zlib, <limits> or its own raiseCompress. The header needs <memory> for unique_ptr, and the pack header drops its copy of the class. The Compressor moves to the enclosing namespace, out of pack::, so the tests must name it without the pack:: prefix. The existing test already checks that a reused stream matches zlibCompressed for each text, including after a warm-up, and those checks should still pass. The shortening test should likewise still find that one more character exceeds 35 bytes.